The entry window's test leans on the window's public widget members and on the window doing everything itself. It checks every birth-data rule, opens the time-zone picker and starts readings and place lookups. Now the checks are being separated from the window and the window only asks for a reading or a lookup, so these tests reach for members and behaviour that no longer belong to it. The entry-window test should pin down only what the window itself owns: how a refusal is shown and where the focus goes, and that its commands raise the right requests.

Today the test reaches straight into `frmMain` for its controls (`window->txtName`, `window->cmdRashi`, `window->menus.mnuAbout`, `window->lblTZHelp`) and calls `ValidateBirthData()` directly. The `validation` table lists every rule: the empty or blank name, the zone hour and minute bounds, the stray-minus cases, the longitude and latitude limits, and the February and thirty-day months. `frmMain` is losing that code. The month constants, `isLeapYear` and `refuseField` are going, and the window now builds a `BirthDataFields` of plain strings and exposes `birthData()`, probably as an optional. The rule table belongs with the pure check wherever that ends up, so I will confirm those rows land there rather than lose them.

What stays specific to the window is how a refusal is presented. I keep three rows. The first has all fields valid: no message (icon column 0) and the focus stays on `cmdRashi`. The second sets the zone minute to 60: a Critical message "Please Enter Value Between 0 And 59 in the Zone Minute", and the focus moves to `txtZoneMinute`. The third is 31 April: an Information message "Please Enter Correct Date Or Month !", and the focus stays on the button. The body keeps the snapshot comparison so nothing is cleared or selected. Besides reaching `cmdRashi` through the helper, only the call changes, to `birthData().has_value()`. I rename the test so it says what it now covers. The date message keeps its trailing space before the "!". I must not normalise it, because that exact text is what users see.

The reading commands used to run the checks inline. With an empty name, both the button and `mnuNext` produced "Please Enter Name". Now the window should only emit `readingRequested`, so I spy on that signal and expect two emissions. The end-to-end check that a click leads to validation moves to the reading-request test as `readingCommandsRunTheChecks`, where an `AppController` wires things up. The lookup test cleared `locationBrowserSetup().pluginFiles` only to stop a browser from opening. Once the window merely emits `lookupRequested`, that workaround goes. I still check `bMaleSearch`, and I add a spy expecting one emission when the place is accepted and none when it is refused.

The time-zone help test leaves this file. `frmMain.cpp` no longer includes `FrmTimeZone`, so opening the picker is now the controller's job. I move `tzHelpOpensThePickerBesideTheZone` into the TZ help test, which builds the window through `AppController`. Its assertion stays the same: the picker sits at the frame corner plus (303, 210), and no message is shown.

For control access I use an `EntryControls` helper from the support headers, built over `*window` in `init`. In `cleanup` it must be reset before the window, since it probably holds pointers into it. The `menus` member is gone because `addSharedMenus`' result is now discarded, so `mnuAbout` has to be found through the helper rather than through a struct on the window. The include paths move to `shell/` and `support/`, `lookup/LocationLookup.h` drops out, and `QSignalSpy` comes in.

The remaining tests for filtering, pasting, fonts, load state, links, the about box and closing change only in how they reach widgets. Their expected values stay as they are, so any failure there points at the accessor and not at the behaviour.